The ACM test-support header depends on the signal helpers only to declare a raw-WAV writer that is a one-line wrapper. Its body sits out of line in the records source. The support code should be tidier and should say what it really depends on.

Today the header includes the signal support header and declares WriteWavRaw with std::vector<uint8_t> parameters. The body lives in the records source, which needs the general test-utility header for WriteFileBytes and WavBytes. The function only forwards to WavBytes and WriteFileBytes. I'll make it inline in the header and take Bytes, which I assume is the vector alias in the test-utility header. The header will then include that header in place of the signal one. The source loses its copy of the function, its direct testutil include, and <cstring>, which it probably no longer uses.

Other users of acm_records.h may rely on the signal header arriving through it. I still need to check them and add direct includes where needed. While I'm in DecodeWithReader, I'll read GetChannels once into ch and reuse it for the channels output. No behaviour changes, so the existing WAV and ACM tests should build and pass unchanged.